While setting the axes, opening a new video or closing the current one cancels the setting. However, the Escape shortcut stays enabled afterwards. It should be disabled whenever the setting ends this way, so that a later Escape press does not trigger a stale axes cancel.

Right now the AxesPart constructor connects VideoPart::videoOpened and VideoPart::videoClosed to lambdas that only call m_setting.cancel(). The Escape QShortcut is created disabled and is presumably enabled when setting starts. AxesPart::cancel probably disables it again, but that path is only reached through the shortcut itself. When a video change ends the setting, nothing touches m_escape, so it stays enabled while no setting is in progress. The comment notes that the window state has already ended the setting, so I don't want to route these signals through AxesPart::cancel. That could repeat the state transition. All I need is the local cleanup.

I'll create m_escape before wiring the video signals so the lambda can safely use it. I'll also make both signals share one lambda in a loop instead of duplicating it. A test should start axes setting, open or close a video, and then check that the Escape shortcut is disabled and that pressing Escape does nothing.